The test helper that captures an error message from a thrown exception does not check which exception type was thrown. Many tests use it to compare the message against strings like "invalid graph: …" or "SRAM allocation failed: …". If the compiler threw some other exception with matching text, the test would still pass, even though callers depend on getting a compiler error. Every such assertion should state the exception type it expects. A test should fail if the wrong kind is thrown, not only if the message differs.

Today these tests call `error_text` or `test::error_text` with a lambda and compare the returned string to an expected message. The flash attention plan checks, `allocate` overflow, exchange grouping and lowering, memory constraints and tile program lowering all rely on it. The messages carry prefixes such as "invalid graph:" and "SRAM allocation failed:". That suggests these are compiler diagnostics, probably `CompileError` or a subtype. The helper only reports text, so the thrown type is never checked. The fix is to make the helper a template on the expected exception type, so every call site writes `error_text<CompileError>(...)`.

I could have fixed the type inside the helper instead. But the type would then be hidden, and a later test for some other exception family would need a second helper. Taking the type explicitly keeps each assertion self-describing. The helper's definition still needs a look. I expect it should catch the named type, return `what()`, and fail the test for any other exception. The "no error" case in `TransferValidation` suggests it returns a sentinel string when nothing is thrown, and that behaviour has to stay.

Every call site across the test files changes together, because the old untyped form probably no longer compiles. That is useful, since no assertion can be missed. In this file that covers the key-block limit for head dimension 64, the data-limit boundary, the malformed-shape table, and both `allocate` overflow cases. The `allocate` test's check that the cursor stays at 0xFFFFFFF8 after a failed allocation must still hold. Expected message strings stay unchanged. Some lines get rewrapped for width. The tests should pin down both the exact text and the fact that the thrown object is a `CompileError`.